When a scan runs with read-ahead helpers, nothing reports how many folder listings the walk actually takes from those helpers rather than reading the folders itself. That makes it impossible to tell from a benchmark run whether read-ahead is doing any useful work. The scan should record this count when it ends, and the benchmark output should print it next to the memory and thread figures.

Right now the folder step in Walk asks the read-ahead for a folder with ahead.take, but only when it is helping. If the result carries a folder, the step passes it to adopt_read_folder on the freshly opened listing. The outcome of that call is thrown away, so there is no record of whether the helper's work was used. Then finish writes the phase and elapsed_ms into ScanState under its lock, and that is all. I will add a handed_over counter to Walk. It goes up only when read.folder is present and adopt_read_folder succeeds. I am probably right that the function returns a bool telling whether the adoption took, but I need to confirm that. Counting every take would overstate the number, because a take can hand back nothing or be rejected.

finish gains a handed_over parameter, defaulting to 0, so any other callers keep working. It stores the count into scan.handed_over inside the same locked_step. run_scan passes walk.handed_over. ScanState needs the new field. The benchmark reads it under the scan's lock next to table_bytes and prints it as handed_folders. A cancelled scan still reports whatever it counted. A test should check three things: with read-ahead off the count is zero, with helpers on a deep tree it is positive, and it never exceeds the number of folders visited.